The watch engine misbehaves when the program shuts down in the middle of a watch pass. When the main window closes, it stops the running pass and waits for the pass's end handler. That handler is delivered as a queued call, so the wait can hang or take a long time. The stopped pass may also still raise login events, report to the manager, show a message, or arm another timed pass.

Closing should instead end the pass promptly and silently, and leave the engine idle. Destroying an engine while a pass is running should also stop that pass cleanly.

Today a pass is started with StartPass and runs on a worker. The engine emits StatusBarText as it probes each user. When the pass ends, an end handler arrives on the engine's thread as a queued call. It applies the results, raises events such as the manager report and the "ログインしました。" message, and restarts tmWatch for the next timed pass. The close of the main window is also a queued call. It sets Ending, terminates the worker, and calls StopPass, which waits for that end handler. If StopPass blocks the event loop while it waits, the queued end handler probably can never run. So the wait either times out or deadlocks. That is the failure I need to fix.

My plan is for StopPass, once Ending is set, to finish the pass itself instead of waiting on a queued delivery it cannot get. In that case it should apply what the pass already found, raise no events, clear WatchBusy, and leave tmWatch stopped. Another option is to spin a local event loop inside StopPass. I don't like that, because it re-enters arbitrary queued work while the window is closing, and the code already has Ending as an explicit signal to use. While the program is ending, the alert icon state should also be parked at a value that stops it, and the test pins IconAlertTicks at -2. Ordinary runs use -1 after a steady alert (ShowMsgTime of 0), so the two cases stay distinct.

There are several edge cases. A user probed before the stop keeps its result: user1 on PC01 should still read StatusLoggedIn. Users not yet reached must not generate login events. After Ending is cleared, a normal pass must still report every new login, including ones the aborted pass skipped. That means the aborted pass must not record user2 as already reported. The destructor needs the same handling. An engine destroyed mid-pass must stop its worker so that WorkerRunning and WatchBusy both end up false and no events fire. Otherwise the worker may call back into a dead object.

Separately, I want to confirm a behaviour in the existing watch-error test. A domain that its provider simply does not list, such as "NOWHERE", should leave the user logged out rather than raising a watch error. Only the genuinely broken domain should. I'll add a user like that next to the broken one so the distinction is pinned and doesn't drift while I touch the pass-ending code.

The tests should reproduce the real ordering. I'll hook StatusBarText and, when the text "user2 調査中..." appears, set Ending, terminate the worker, and post StopPass through a zero-delay single-shot timer so that it arrives queued, like the window close does. I'll time the whole thing with QElapsedTimer and expect it to finish well under 10 seconds, which catches a hang or a timeout fallback. After that, events.takeCalls() should be empty, WatchBusy false, tmWatch inactive, and IconAlertTicks -2.

The same test then clears Ending, sets ShowMsgTime to 0 and adds user3. It expects one report listing both user2 and user3, one create call and one item call, with IconAlertTicks at -1. A second test builds a doomed engine in a local scope, starts a pass, and checks that leaving the scope leaves nothing busy and no events raised.